When a screen has been pushed onto the main window's stack, Escape does nothing. The only way back is the back arrow. Escape should close a pushed screen just as the back arrow does. On the first screen, Escape must stay free for that screen's own use.

Today the Navigator only moves screens when push, pop or replace is called, and each of these emits currentChanged itself. Nothing listens for Escape, so leaving a pushed screen needs a mouse on the back arrow. I want a window-wide Escape shortcut on the stack that calls pop. It should be enabled only while the stack holds more than one screen. If Escape were always live, it would take the key away from the first screen, which may use it itself. Pop on a single screen should also never be reachable from a keypress.

To keep the enabled state in step with the stack, I fold the three emit sites into one private changed() helper. It updates the shortcut and then emits currentChanged. The shortcut starts disabled. The constructor must tolerate a null stack, and changed() has to guard against both pointers being gone. A test should check that Escape does nothing on the first screen and pops a pushed one.